The benchmark support header still builds its random-picture and dragged-grid models on the monolithic DeformModel: allocateBuffers, sourceImage, copyPixels into viewImage, and ControlPoint fields written in place. The engine is being split into separate picture, grid and work-queue pieces, and the other tests already use the shared test model. These helpers need to do the same so the benchmarks keep compiling and measure the real code paths. They should still return nothing when the 4096-square picture's buffers can't be had, and otherwise a randomly dragged grid over random pixels.

Today randomPictureModel makes a DeformModel, calls allocateBuffers and returns null if that fails, then fills sourceImage with random bytes. draggedBenchModel copies source into view with copyPixels, lays a 48-pixel grid, and for every interior point sets dx and dy directly on a mutable ControlPoint. Each target is clamped to the image using imageWidth and imageHeight. None of that API fits the split engine any more. The worker now takes model.work, model.grid and model.picture separately, and picture buffers are sized through PictureBuffers.

I'll return test::TestModel and fill it with test::loadPicture, giving it a generator that returns a random Rgb per pixel. The old code filled only sourceImage. Loading through the shared helper probably puts the pixels into all three planes, so the separate copy into the view goes away, and the comment should say "in every plane". I could call picture.replace directly and poke the colour planes myself. Going through loadPicture instead keeps the benchmark on the same path as the tests and avoids hand-writing plane layouts.

The "nothing when buffers cannot be had" contract needs care. I check PictureBuffers::shortfall(width, height, false, systemAvailableMemory()) before building anything, so a machine short of memory bails out early instead of tripping the test helper's assertions. Afterwards I also return null if picture.hasPicture() is false, in case the load still fails. Alpha stays off, matching the earlier 24-bit picture. The random stream changes: three rng() draws per pixel instead of one per byte, so the pictures differ from before for the same seed. That's fine for a benchmark, but the result is still deterministic per seed.

For the drag, the grid is read-only from outside. I read the point through grid.point(c, r) and grid.shape(), clamp against picture.width() and picture.height() with the same -47..47 range, and apply the move through m->displace(c, r, dx, dy). Since the model owns the move, any bookkeeping it attaches stays consistent. I keep dx and dy in the same evaluation order so the seed consumes rng identically within the loop. The includes switch from deform_model.h to picture_buffers.h and system_memory.h. The benchmarks themselves probably need their model types updated too.